The run chart's reset takes an increment for the model curve's domain that only the tests ever use. The window and the command line always pass 1, and the curve's tooltip assumes every whole number is on the curve anyway. Callers should be able to reset the chart with just the step and test count. It should not have to reject a non-positive increment, and tests that want a sparse domain should get one some other way.

Right now TRunChart::Reset(Increment, Step, TestsCount) throws std::invalid_argument when Increment is below 1. It stores the increment in CurveIncrement_, and Apply hands it to Model_->SetDomain together with CurveLast_. Every production caller passes 1: BeginRun, FormCreate, and the command-line picture. The header comment admits the larger increments exist only for the curve tests. So the parameter, its check, its translated error message and the member all exist to serve tests. They also suggest a sparse domain is a supported state, which it is not, since the tooltip names whole numbers.

I'm dropping the parameter and CurveIncrement_, and Apply will pass a fixed 1 to SetDomain. I'm not keeping a defaulted argument, because that would still leave the throw and the stored field alive. The curve test's sparse case, {1000, 7}, will call Model()->SetDomain(Last, Increment) right after the reset. That still exercises the per-pixel-column extremes over a sparse domain. The header comment and the test's TDomain comment need rewording, and every Reset call site drops its leading 1: the window, the command line, the benchmarks and the tests. While I'm in these files I'll qualify TTestRow as kelvaro::TTestRow, with using declarations where the sources need them. The tests should pin down that a reset gives the domain 1 through Step * TestsCount, including INT_MAX and 0, and that Apply keeps that domain.